The test helper classes in this file name their private data members with a trailing underscore: path_ in GeneratedFolder, and steps_ in StepLog. The other test and benchmark helpers are being brought to the project's "m" prefix convention for members, and these two should follow. The point is consistency, so readers see one naming style across the test code. Behaviour must stay exactly the same: the same temporary folder handling, and the same capture of Assimp step names.

GeneratedFolder builds a folder name in the system temp directory from "vertex-join-", the process id and a random number. It creates that folder in its constructor and removes it quietly in its destructor, and its operator/ joins a name onto the folder. StepLog is an Assimp LogStream. It keeps a reference to a vector of strings and, for each message that contains "Process begin", pushes the word that ends with "Process" just before " begin". Both keep their state in members with a trailing underscore. The helpers in the other test and benchmark files use the mName form (mPath, mPrevious, mFolder, mHost), so these two are the odd ones out.

I rename path_ to mPath and steps_ to mSteps, and touch nothing else. I considered a wider tidy-up while I'm here, such as folding GeneratedFolder into the TemporaryFolder helper that another test file defines, which does nearly the same thing. I decided against it. That would not change where the folder lives or, given the stem "vertex-join", what prefix its name gets, but it would turn a pure rename into a wider change. The members are private, so nothing outside the classes can refer to the old names. The only uses are inside each class: the constructor initializer, create_directories, remove_all, operator/, and the push_back in write. The member initializer order does not change, since each class has a single member.

No new test is needed. The existing tests that use GeneratedFolder and StepLog already cover this behaviour, and it should be enough that they still build and pass. I should also search the rest of the test and benchmark code for any leftover trailing-underscore members, so the convention holds everywhere.